Bringing a TNC online sends its initialization and nothing more. The station then sits silent until something else happens, so other stations' positions arrive only slowly. After opening a TNC, text mode or KISS, the program should send an APRS query (?APRS?) as its first transmission through the normal transmit routing. That way nearby stations answer right away and the map fills in at once.

Today the text-mode start-up sequence ends with "conv\r", which leaves the TNC in converse mode, and KISS start-up writes only "KISS ON\r". Nothing is queried at start-up. The transmit pieces are now in place: OwnReports has QueryAll returning "?APRS?\r", and TransmitModule::Transmit applies the route settings and passes them to RouteTransmit. So the query should go through that router and not be added by hand to the TNC's command list. Then it is framed the same way as any other transmission: in text mode as a plain line after conv, and in KISS as a frame of its own after KISS ON.

For the tests: the text-mode test's expected bytes get "?APRS?\r" after "conv\r". The KISS test checks that the output begins with "KISS ON\r" and contains "?APRS?" followed by the frame end byte 0xC0. I'm not pinning the full frame, because it carries address bytes. The pty test should wait for the query and expect it with no pause after it. A position sent at a minute change can add bytes after start-up and before the close-down, so that test should match a prefix and look for the close-down by its own marker.